In the tasks view, long lists are slow to show and to resize. Every task row's height is measured at the task column's width up front, and again after every width change, even for the many rows that are never scrolled into sight. Rows should get their exact heights only when they are about to be seen. The others can use a cheap guess until then, while rows in sight and the scroll range stay correct. Switching to another group and back should also return the list to the scroll position it was left at. Today it brings back only expansion and selection.

Today the view keeps a per-task height cache: one cache for yellow lists, one per group for white ones. It fills that cache by laying out each task's cell at the task column's width. When the task column is resized, the handler forgets every height and schedules a delayed items layout, which walks and measures every row again. One thing the tests can observe is `cachedHeightCount()`. With a few hundred tasks, that means hundreds of text layouts for rows nobody sees. The group-switch test even admits that the scroll position is not yet restored along with expansion and selection.

My plan is to split "reckoned" from "measured". Until a row is first painted, its height is estimated from its title's length at the task column's width, which costs no layout. In `paintEvent` I measure the rows in sight before drawing, and I cache those exact heights. A width change then only forgets heights and updates the viewport, so rows are measured again as they are painted. I prefer this to keeping eager measurement and merely deferring the layout, because deferring still pays the full cost once. Turning on uniform row heights is not an option, since wrapped titles and notes really differ in height.

There are edge cases. When a measured height differs from its estimate, the rows below shift, so the tree's layout and scroll range must follow. I will override `doItemsLayout`, and I need to check that a measurement leads to a relayout, so that after `scrollToBottom()` the last row ends exactly at the viewport's bottom. The grid drawing currently calls `visualRect` for each row. It should start from the first row's top and step down by `rowHeight()`, so the rules line up with whatever heights the tree is using. For scroll restoration, the state must be read before `QTreeView` forgets its rows on reset. So `modelAboutToBeReset` has to be connected before `setModel()`, and I need to confirm that restoring the selection does not scroll the list and override the restored position.

Other pieces follow. The count accessor becomes `measuredHeightCount()` and counts only measured rows. The header's doc comment must describe the reckon-then-measure rule. The header band and the corner view beside the vertical scroll bar are updated alongside these changes.

The tests should build a list with one very wordy task, 300 short ones, and a last task with notes, then render the view into an image. The wordy row's visual height must equal the delegate's `sizeHint` height, and exceed 26 + 15, so that the wrapping is real. The measured count must stay under 100, and the first short task must be 26 high. After scrolling to the bottom and rendering, the last row must be 40 high and end at `viewport()->height() - 1`. After narrowing the view to 360, scrolling to the top and rendering, the wordy row must again match its fresh `sizeHint`. For group switching, I read the `scrollPositionState` saved under `groupViewOptions` and require its `scrollToRow` to be greater than 20. After coming back, the view's `scrollPositionState()` must equal that saved map.